When the service's message queue file is swapped for a different file that looks right (same shape, owned by the service's user and member group, mode 0660), the service should notice that the inode changed, log "ERROR: Message queue file replaced by another file: made afresh", and recreate its own queue. It should keep answering clients and still shut down cleanly.

The existing tests in the WayfarelQueuePlace fixture cover entries planted while the queue is being replaced, and then check that the service is still running and stops cleanly. What I want to pin down is a harder case. A file that matches the real queue in owner, group and mode is renamed over it. Any check that only looks at ownership or permissions would accept that file as the queue. Only an identity check, meaning the inode the service created, can tell the two apart. I still need to confirm that the service compares identity this way and emits exactly that log line. If it does not, the service side needs that change too.

The test starts the service and waits for the queue. It records the inode through ServiceQueueInPlace. Then it copies the queue into the IPC folder, sets it to m_ServiceUser:kMemberGroup with mode 0660, and renames it into place atomically. It waits up to 5s for the log message, then for the queue to come back with a different inode. Finally it checks Answers() and a clean stop. Comparing inodes does not show the file was recreated rather than the copy being adopted, since the copy renamed into place also has a different inode from the one recorded.